Moving a very large shelf onto the floor, or sending every shelf entry back, freezes the window when the shelf holds thousands of links. Before anything moves, every link in the room's folders is examined in the same turn of the event loop as the click. At the end, mending the links and then listing and saving also happen in one turn. Both stalls grow with the number of items. The work should be spread over several turns so the window stays responsive. No item may move before all links are examined, and the user's links must still reach their items afterwards.

Right now the `LinkBatch` constructor opens a link keeper when none is open, lists each of the room's folders, and calls `watchLink` on every symbolic link it finds, all at once. `Bulk` creates its `LinkBatch` in its own constructor, so a move of many pays for every link in the turn of the click, before `runBulkSlice` ever gets to slice anything. At the other end, `endBulkIfDone` resets the links, which mends them, and then lets the listings and saves happen in that same turn. After thousands of moves, each of those two steps alone can take a large share of a turn's budget.

I don't want to change the ordinary batch. Small callers should keep noting every link inside the constructor. So I'll give the constructor a `noteLater` flag that defaults to false. The listing stays as it is, but links go into a list instead of being watched right away. Without the flag, the constructor drains that list on the spot. With it, the owner calls `noteNext` one link at a time. A cursor into the list avoids shifting it. Once the cursor reaches the end, the list is cleared so thousands of paths don't stay in memory for the rest of the move. `Bulk` passes true.

`runBulkSlice` then notes links first, under the same time budget it already uses for moves, and also caps each turn at `kLinkNoteSlice` links. It always notes at least one link so every turn makes progress. The move loop doesn't start while any link is still unnoted, and a further turn is scheduled when either moves or links remain. There are two cases where I note everything at once. One is when only a slice's worth of links is left, so a small batch still finishes inside the call. The other is when `m_bulkSliceItems` is set, because a test that looks between turns of moves should see every link already noted. I'll add a `turns` counter to `Bulk` for the ending logic.

In `endBulkIfDone`, a bulk that took more than one turn mends its links, then defers the rest to a zero-delay timer. I set `slicing` while it waits, on the assumption that this keeps another call from ending the bulk early; I still need to check every caller of `endBulkIfDone` to confirm that. The timer holds a weak pointer, like the slice timer does, so a bulk dropped in the meantime does nothing. On the second pass `links` is already empty, so the normal erase, listing and saving run. A bulk that finished in one turn takes the old path unchanged.

There are a few edge cases. A link noted late whose item has meanwhile moved still names where that item used to be, and the batch's recorded moves lead on from there. A link that moved itself gets noted by its own move. I'll write that down as a comment, since moves joining the batch from elsewhere are probably the only way this can happen. Mending has to come before listing, so a link that leads nowhere is left out of the floor's listing. The header also needs a `linksNoted` field in `WorkCounts`, the public constant, and probably a by-name hash of shelf links. That hash matters because a move of thousands asks about every shelf link, and walking the list each time becomes quadratic.

The tests should use a shelf of `kItems` links, half the room's own and half the user's relative links. For both "all to carpet" and "return all", the turn of the click should note at most `kLinkNoteSlice` links and leave the shelf's listing untouched. After settling, exactly `kItems` links should have been noted, every user link should resolve to its file under ~/Asal, and the shelf should be empty. A second test should check that a sliced move mends the links in one turn and lists in a later one.